Converting a file whose source or target path is longer than 79 characters fails with an open-source or open-target error. Users with files in deep folders, or whose generated target name runs long, cannot convert them. Paths of any length should convert normally.

Right now Convert fills in a default TargetName from the source name and the target format's extension. After that it compares both names against kMaxNameLength, which is 79. A source name over the limit returns ResultOpenSource, and a target name over it returns ResultOpenTarget, before CreateConverter runs. The comment describes this as refusing long names rather than shortening them. It looks like a leftover from fixed 80-character name fields. The names are held as whole strings, so the check blocks long paths for no benefit. Raising the constant would only move the limit, so I am dropping the check and the constant entirely. Real open failures will still surface where the files are actually opened.

The case that needs care is the generated name. A source path under the limit can still produce a longer target name, and that must now convert too. The existing tests that expect refusals at 80 characters have to be rewritten. The library test should convert a source path of more than 250 characters to an explicit target and to the generated .ULW target, and check the output. The window test should expect a target of length 80, and a much longer one, to convert without "Error opening output filename."